The search tests can check the result and tag of each step in a sequence, but not the level the cursor ends at. Whenever a test needs that, it has to break the sequence, make a separate level check, and then resume. That makes the tests choppy and harder to read. One test even drops the shared helper and uses its own loops. I want a step to optionally state the cursor's level, and checked alongside the tag. Then each scenario can read as one continuous sequence, and level checks can sit next to the step they belong to.

Right now `ExpectFinds` runs a list of `Query` steps. Each step is a search, a move or a base change. The helper checks the returned value and, when `tag` is non-null, checks the tag the cursor stands on. It has no way to express level. So the ancestor, descendant, path and deep-tree tests all stop partway, call `EXPECT_EQ(sgGetLevel(c), ...)`, and start a second `ExpectFinds` call. `DocumentOrderPassesOverEmptyChildLists` goes further: it keeps parallel `names` and `levels` arrays and loops with `Find` and `ASSERT_EQ`. Its backward loop checks only the result, not where the cursor lands.

The fix is to give `Query` an optional level that behaves like `tag`. That means a sentinel meaning "not checked", and a check in `ExpectFinds` after the tag check. I'll use `int64_t level = -1`. It is signed, so -1 works as the sentinel. It is wide enough to hold any unsigned 32-bit level, such as `innermost` in the million-level test. The check only runs when `q.level >= 0`, so comparing against `sgGetLevel(c)` never mixes in a negative value. I considered a separate "expect level" step kind, like `Move` and `Base`. But a level belongs to the position a step leaves the cursor at, just as the tag does. Putting it on the same step keeps each line self-describing.

Where the field goes matters, because steps are written as brace lists. If `level` comes right after `tag` and before `op`, a search step can write its level as the sixth element, and old five-element steps still compile with the default. The cost is that `Move` and `Base` build a `Query` that sets `op`, so they must now pass -1 for level explicitly, before `kMove` or `kBase`. Those two factory functions need that small update. Their signatures stay the same, so no call sites change. The comment above `Op` should also say that a step now names the tag and the level, with null and -1 meaning unchecked.

Next, I'll rewrite the affected tests into single sequences. Each `EXPECT_EQ(sgGetLevel(c), ...)` becomes the level of the step just before it: level 0 after the outer-`a` ancestor search, 2 after the descendant search for "1", 0 after the path search for "b", 1 after the `PATH_NEXT` to "c", and `innermost` and 0 at the matching points in the deep tree. The steps that came after each split just follow on in the same list. `sgGetChildCount` in the path-next test stays a separate check, since it is not part of a step.

For the document-order test, I'll replace the loops with explicit steps that state levels 0, 1, 1, 2, 1, 0 for r, a, b, c, d, e. That also lets the test check more than before. The failed `NEXT` past "e" now checks the cursor stays on "5". Each `PREV` step checks its tag, from "4" back to "<r>". The old test checked neither. One trade-off: the old loops used `ASSERT_EQ` and stopped at the first miss. In the sequence, later steps still run after a failure. That may produce follow-on failures, but it also reports everything at once.

What the tests should pin down is unchanged in intent. After each search that moves across levels, the cursor sits at the stated level. A failed search leaves the cursor where it was. I need to read each step carefully so that every old level check lands on the step that produced it and none gets lost in the merge.